The data tool's owner-file export and import tests are skipped whenever the fixture runs against a server, because owner data files aren't yet read and written there. Export, re-import and line-numbered import errors should work on a server the same way they do locally, and these tests should cover both.

Right now exportAndImportRoundTrip and importStopsWithTheLineNumber both start by checking f.onServer() and calling QSKIP with the note that owner data files are not yet read and written on a server (TPrepared). So in server mode the round trip of owners() through "export" to all.csv and back is never checked. Neither is the import of a GBK-encoded file whose second data row carries the invalid date 2026/13/2. The real gap is in the tool's server path, probably in how the prepared-statement backend handles owner rows, and that fix lives in other files I still need to look at.

Once the server path reads and writes owner files, the right move is to delete both skips rather than write separate server-only tests. The same assertions should hold in both modes. The round trip should leave owners() unchanged. The bad row should stop the import and report its line number, counting the header and CRLF line endings the same way on both backends. The GBK conversion must also behave identically on the server.